The native map window repaints everything, including the whole group track, every time the marker moves, which happens about once a second during playback. On long group tracks this wastes time. The group track and background should only be redrawn when the track or the view actually changes.

Right now paintEvent fills the background and then walks model.Lines(). It draws each polyline, group and grid alike, from scratch on every repaint. Most repaints come from the marker moving, and that leaves the group track and the view untouched. I'll split line drawing into a helper that takes a group-or-current flag. The background and group lines get rendered once into a cached QImage, which each paint copies before the current recording and marker go on top.

The cache needs a rebuild when the widget size changes or the view moves. Refit should mark it stale only when the bounds or the pixel scale actually change. KeepMarkerInView should mark it stale when it pans. Zoom and drag paths need the same check.

The model also has to say when its group track was rebuilt. A counter bumped in TrackModel::CreateLine does that, and it needs <cstdint>.

A test should drag the map and check that the red group line appears at the new spot while the old spot shows background. That catches a stale cached layer.